A form layout's text and the line it starts on can only be fetched from ResourceTexts with two separate lookups. The fuzzer and Module::FindLayoutText each do both, and nothing ties the two results to the same entry. One lookup should return both together, so callers cannot get them out of step.

Today ResourceTexts keeps a private Layout struct holding text and firstLine. It offers FindLayout for the text and FindLayoutLine for the line. Each upper-cases the class name and searches layouts_ again. Module::FindLayoutText calls both and falls back to line 1 through value_or(1). The fuzzer calls both as well and requires the line to be present as a separate check. The existing public LayoutText type already carries text, a file name and a first line, so I'll store LayoutText in layouts_ and drop the private struct. FindLayoutLine becomes a FindLayoutText that returns the whole entry with an empty file name. FindLayout stays as a thin wrapper, and Module just fills in the file name.

In the fuzzer harness, the "Form " branch then asks for the layout text once. It requires it to exist, to be empty or end in a newline, and to have firstLine greater than the header's lineNumber. That last check no longer needs its own has_value test. The parser still sets firstLine to lineNumber + 1. Any other callers of FindLayoutLine probably need a look.